The program can ask the user only plain Yes/No questions. Some prompts, such as "The current file is changed. Do you want to save the changes?", need a third way out: the user should be able to save, discard, or cancel and go back to what they were doing. Without a Cancel button that is not possible. The prompting layer needs a Yes/No/Cancel question with Cancel on Escape. The scripted test prompter must be able to expect such a question and press a chosen button, so that tests can cover all three answers.

Today the Prompter interface offers AskYesNo, which returns a bool, and the scripted test prompter mirrors it. It keeps a queue of steps, each with a Kind (message, question, beep, frame rate), expected text, a bool answer and an optional rate. Take checks that the next step has the right kind and text. With a bool there is nowhere to put a third outcome, so I am adding a three-valued answer type to the interface, plus a virtual AskYesNoCancel. By default it falls back to AskYesNo, which means prompters that cannot cancel still answer. The Qt prompter overrides it with a three-button box: Yes is the default button and Escape means Cancel.

In the scripted prompter I could reuse kQuestion and overload the bool answer, but that would let a test that expects a Yes/No question pass when the code actually asks Yes/No/Cancel, and the other way round. A separate kChoice kind keeps the two apart. The Step gets a choice field that defaults to Cancel. Add now fills that field explicitly in its aggregate initializer, so every existing step carries Cancel, and ExpectChoice sets the wanted answer on the step it just pushed.

Steps that expect a Yes/No/Cancel question compare the whole text, not a fragment. That is fine for the changed-file question, whose exact text the tests share. A test should pin down that each of Yes, No and Cancel reaches the caller unchanged, and that a kind mismatch still fails the script.